Importing a CSV or HAMLOG text file takes whatever file it is given. Point it at a binary log file, a picture, a file full of zero bytes, a file with no line ends, or plain prose, and it either fills the log with junk records or keeps reading one endless "line". Before it adds anything, the import should check that the file really is text of the chosen format. If it is not, it should add nothing and tell the operator why, giving the line where that shows. A NUL byte found later in an otherwise good file should stop the import at that line, the same way a bad date does.

Today ImportTextFile opens the source, starts progress and hands every non-blank line from TextLineReader to ReadTextLine as a new TLogItem. Nothing asks whether the bytes are text, or whether they are text of the chosen format. A file of another kind is therefore read as records. The only thing that stops it is a line ReadTextLine rejects, and by then earlier lines may already have been added. A file without line ends is worse: the reader keeps growing its buffer looking for the end. The reader itself is getting a cap on line length that throws a ZError at the long line, and I build on that.

I'll add a check before the import proper. It reads the first non-blank lines, up to a fixed count of 20, with a fresh reader. It refuses the file on a NUL byte, on any ZError from the reader such as a line that is too long, or if none of those lines has the format's shape. For the shape test I use the new IsTextFormatLine from the format code. I don't require every line to be shaped, and I don't judge by the first line alone. One shaped line among the first few lets headers or odd lines through, yet still catches prose, or HAMLOG fed in as CSV and the reverse. A NUL or a reader error points at its line. A missing shape has no single line, so stopLine is 0 and the message says how many lines were looked at. Afterwards I Seek(0) so the real pass starts from the top, and the refusal returns before progress.start is called.

There are some edge cases. A line made only of NULs counts as blank under IsBlankLine, because NUL is not above a space. So the NUL test must come before the blank test. A file holding nothing but blank lines is not refused. Blank lines do not count toward the limit of 20. The reader's error is thrown for the line it has not yet returned, so that line is LineNumber() + 1. During the real pass, a NUL byte past the first lines throws a ZError with the same reason, so it stops at its line like any other bad line.

Tests should cover each kind of refusal with its stopLine and the text of its message: a binary header, zero bytes, no line end, prose as HAMLOG, HAMLOG as CSV, CSV as HAMLOG, and a NUL on line 3. Each should add nothing and never start progress. One more test should put a NUL after thirty good lines and expect 30 added and stopLine 31.